When exporting a meeting (Word, Excel, PDF, plain or rich HTML, Outlook), the save dialog opens with an empty file name, so the user has to type one every time. Files for meetings in a series also easily overwrite each other. The dialog should propose the meeting's title and day, cleaned so it works as a file name.

Today `AskFileName` builds a non-native `QFileDialog` with the format's title, filter and default suffix, but it selects no file, so the name field starts empty. I want `ExportMeetingAs` to read the meeting from the store and pass a proposed base name: the title, a space, and the first ten characters of `dateTime.Iso()`. `AskFileName` then selects that name with the format's suffix added. Doing this in one place covers all six formats at once. Titles can hold characters that are awkward in file names. So a `SafeFileName` helper simplifies whitespace and turns anything other than a letter, digit, space, hyphen, underscore or dot into '_'. It also strips leading dots and hyphens, falls back to "meeting" when nothing is left, and caps the name at 80 characters.

The test goes through every format, including both HTML variants that share "html" and Outlook, which needs the organizer. For each one it catches the modal dialog, reads the `fileNameEdit` line edit, and closes the dialog. It then checks that the export returns an empty path and that the proposed name equals the fixture title, cleaned, plus "2024-03-05" and the right suffix.